When a package build is interrupted with Ctrl+C or SIGTERM, the temporary file the package was being written to stays on disk beside the output. An interrupted build should remove its half-written temporary file, the same way other part files are already cleaned up on interruption.

Today `Output` tries up to 100 temporary names in the output folder. If it never opens one, it records errno in `error_`. Its destructor unlinks `temp_` unless the file was committed, `temp_` is empty, or `error_` reads "not made". That guard is fragile, because it depends on the error text. The cleanup also only runs when the destructor runs, and a signal skips destructors, so nothing removes the file. The signal handler needs to learn the temporary path while it exists. I give `Output` an optional callback, called with `(path, true)` once the file is opened and `(path, false)` in the destructor after the unlink or commit. The CLI wires this to `PartFiles::Add` and `PartFiles::Remove`. I thread it through `BuildSettings` and `PkgBuildOptions` rather than having the writer call platform code directly.

A `made_` flag replaces the error-string test. If no name was opened, the destructor returns without unlinking, since a name we tried may belong to another process. A test should pin down three things. The callback fires with true and then false on a normal build. It fires never when opening fails. The temp file is gone after an uncommitted write.